The Orca screen-reader tests break on a busy machine. A step that waits for speech gives up after a few seconds, prints a line to stderr and lets the session carry on. The test then fails much later with a message that says nothing useful, or it passes over speech that never came. Keys are sent faster than Orca is told of them, and "quiet" only guesses that Orca has finished. I want every step to wait, as long as the machine needs, for what it expects. A wait that never succeeds should end the session and fail the test, naming what was missed.

Right now a step either sleeps on a timer or hopes. `hear` polls the log sixty times, 0.1 s apart, and when the text never comes it echoes "Orca did not say" to stderr and returns. The script goes on. `quiet` counts SPEECH OUTPUT lines every half second until the count stops changing, which is really a guess about silence. `press` hands all its keys to xdotool in one call. Each test also writes its own loops: typing with `--delay 40`, a seek that presses a key until some text turns up, and a Tab-and-check loop. The `Speech` class sits in this header next to the session.

The cause is that every one of these waits is a fixed guess about how fast Orca keeps up. On a slow machine the guess is wrong, and the wrong guess gets swallowed. So I want each step to wait on evidence. For a key, the evidence is that Orca has been told of it. For a move, it is that Orca has said where the focus went. For a click, it is that Orca took the click in and heard of the new focus. The checks should be done by one helper program that reads the log from a mark onward, so the tests stop grepping in shell. When a wait fails, it writes what it missed to a file, the session takes its picture, quits with Ctrl+Q and exits with a distinct code. `run` then fails the test with that text.

This needs more step kinds. `enter` types a few characters at a time and waits for each chunk to be reported. `reach` presses keys, leaving the marks NAME1, NAME2 and so on, until Orca says TEXT where the focus lands, giving up after N presses. `click` and `moved` cover the rest, and `quiet` goes away. There is one quirk: for a shortcut, Qt tells Orca only of its first key, so `press` can wait only on that one. The session also has to wait until Orca has spoken at all before the application starts. The log size must read as 0 while the log file does not exist yet.

I'll move `Speech` into its own header, since the callers now use it on its own. It probably also needs a way to list the events Orca was told of, so the chooser test can stop parsing the raw log file. The existing tests need rewriting onto these steps, with `quiet` replaced by `hear` or `moved` and the hand-written seek loops dropped. While doing that, an unusable environment or a folder that cannot be a source should fail the test rather than skip it. How the skip-or-fail choice is made still needs a look.

The tests should pin down that the folder-chooser session still ends with the keyboard on the window and "push button" heard after the accept mark. They should also check that a step that waits in vain shows up as a failure carrying its message, not as a later assertion about missing speech.